The disc-writer code still uses inherited type names with a "Tdw" prefix for the drive list and its entries, such as TdwDeviceList and TdwDeviceItem. These names say nothing about what the types hold. The types should get descriptive names that read naturally, applied the same way across the project, so the code is easier to follow. Behaviour must not change.

In this file, deviceFound is the search callback. It takes the list from the DiscoveryContext by reference as a TdwDeviceList. If a drive has no matching entry, it appends an empty one. A small accessor lambda returns the entry as a TdwDeviceItem&, and the code fills in Vendor, Product and ProductRevisionLevel from the library's buffers. The problem is purely one of naming. The struct header is being renamed to DriveList, holding DriveInfo entries that each carry a DvdRegionInfo. DiscoveryContext now holds a DriveList&. This file has to follow, or it will not compile.

I will only change the two type spellings: the local reference and the lambda's return type. The indexing logic stays as it is, including the path that appends an entry for a drive with no valid address. Spelling the types as auto would also compile, but the lambda needs its explicit reference return type, and keeping the names visible helps readers. The existing tests, updated to the new names, should still pass without changes to their expectations. Nothing new needs to be tested.